In the preset browser, SAVE AS behaves exactly like SAVE: it silently writes into the selected preset with no chance to choose a name. It should ask for a name, offering the loaded preset's name. A different name creates a new user preset and shows it. Keeping the loaded preset's own name replaces that file only after the user confirms. Duplicating a factory row should make the copy without loading it, so the current sound, bar and next SAVE stay with the loaded preset. Export should also ask before overwriting a file that only exists once the extension is added.

Right now the editor wires `selector.onSavePresetAs` to `saveSelectedPreset()`, the same handler as `onSavePreset`. The two buttons cannot be told apart, and the existing test even calls `onSavePresetAs` where it means "save again into the same file". Duplicating a factory program has a side effect too: the duplicate test currently expects `processor.getCurrentPresetName()` to become "Kick - Deep Well" afterwards. So copying row 25 also loads it, throwing away the user's edited sound and moving the bar away from the preset they were working on.

For SAVE AS I'll bind a new `askSavePresetAs()` that opens a `juce::AlertWindow` with a text editor named "name", prefilled from the bar's current name. The dialog only collects an answer. The actual write goes through a public `savePresetAs(name)`, so tests can drive it directly. Whether the answer needs confirmation is a separate public check, `savingAsReplacesLoadedPreset(name)`. It compares the trimmed name against the loaded user preset's own name, so "  Bass Bright " counts and "Bass" does not. A matching name goes through `askToReplace`, which shows a confirmation held in a `juce::ScopedMessageBox`; only on agreement is the file rewritten in place. Any other name, even one that happens to equal another existing preset's name, writes a new uniquely suffixed file ("Bass Bright-…") and shows it. I deliberately don't overwrite by name match against arbitrary files, because the user only "owns" the loaded one. The dialog and the message box must be owned members and cleared in `clearPresetSectionCallbacks()`, so they can't call back into a dying editor.

For the factory duplicate, the copy needs the program's state without calling `setCurrentProgram`. The processor gets a `getProgramState(index)` that builds the state text from the program's values pushed through each parameter's range. I'll factor the text writing out of `getStateInformation` into a shared helper so both produce identical bytes. The test can then compare against a reference processor that really loads program 25 and calls `getStateInformation`. The bar, the processor's preset name and the parameter values must stay as they were. The next SAVE must still write into the previously loaded preset's file.

Export has its own gap. The file chooser warns about overwriting the path the user typed, but we then force the preset extension. So typing "Bass" where "Bass.qfpreset" exists replaces that file with no warning. `exportPresetTo(chosen, userFile, name)` will compute the final target. If the target exists and differs from the chosen path, it asks first. Otherwise `writeExport` writes immediately: either the dialog already warned, or the file is new. No stray extensionless file should be created.

While in this area, preset loads should also become one undo step that restores the bar. A `PresetBarState` snapshot (processor name, bar name, factory index, user file) can be re-shown by finding the user file again after the list has resorted. That touches `loadPresetAt` as well.

The tests should pin down several things. The first test switches to `onSavePreset` for its "save again" step. The duplicate test checks three files, unchanged bar and sound, copy state equal to the reference program state, and SAVE still landing in Bass.qfpreset. A new SAVE AS test covers the prefilled name, a new name creating and showing a file while the original stays untouched, and the cancel/agree loop. That loop checks nothing is written before the confirmation and the file changes only on agree; after it, `savePresetAs("Bass")` makes a third file. An export test covers the extension case for both answers, plus immediate writes when no question is needed.